Local files (the personal folders, the address book groups, and the old PAB.dat) always store their text in code page 1252. Characters that page lacks, such as Cyrillic, are silently saved as "?". Users on Cyrillic setups lose data. Local text should follow a chosen local code page, and any text that page cannot hold should be refused with a clear message instead of being corrupted.

Today ReadTextField and WriteTextField go through AnsiBytesToText and TextToAnsiBytes with the default pages, which is 1252. A contact name in Cyrillic is therefore turned into question marks on write, and nobody is told. I am making the local code page one program-wide setting, defaulting to 1252 and picked from the base's OEM page or the user's preference. The field helpers will pass that page. I also need a check that lists the characters the page cannot hold. A silent substitution is exactly what loses data, so refusing the save and naming the offending characters is better than writing lossy text.

For contacts the check has to cover every field in the layout. It should report each character once, not one message per field. That is why this header gains a record-level helper over Layout. frmProps::save calls it and stops before AddContact or WriteContact, so nothing is stored. The folder dialogs get the same guard. Tests should pin down a few things. A record with a Cyrillic name is refused under 1252 but accepted under 1251. A repeated character is listed only once. An empty record reports nothing.